The on-screen text lines (score, counters and the like) are formatted into small fixed buffers. A long value must never run past the end of a buffer or leave it unterminated. Text should be cut to fit and always end properly, without heap allocation during frames.

The game frames draw text lines from fixed-size character buffers, and GameFramesAllocateNothing holds them to no heap use per frame. How the formatting into those buffers works today still needs a look. If it uses plain sprintf, or depends on every caller sizing the buffer right, then a large score or a negative extreme can overrun the buffer or leave it without a terminator. So I want one FormatText(buffer, size, format, ...) that every text line goes through. It would wrap vsnprintf with the real buffer size and always write the terminator. When the text is too long, it keeps the first size − 1 characters. That is better than growing a std::string, because a string could allocate and break the no-allocation rule. Every call site that formats text has to move over to it.

The test should fill an 8-byte buffer with 'x' first, so that a missing terminator would show up as a failure. It then checks three cases. "Score: %d" with 1234 is 11 characters, so it must cut to "Score: ". A short "%d/%d" must come back whole as "3/4". The most negative int must cut to "-214748", which also covers the sign and the widest int value.